When the configured font size is zero or negative (for example from a bad settings value), laying out a document stops the program instead of carrying on. Layout should survive a broken font size and still produce lines with a positive advance, so the editor keeps working.

Right now layout_line takes settings.font_size as is and passes it to make_text_layout, with kLineHeightFactor times that size as the line height. With a size of 0 or below, the line height is zero or negative. The text engine needs a positive line height, and that is what ends the program. The simplest place to guard is this one point, where the size first enters the engine. I clamp any non-positive size to 1.0f. The alternative is checking when settings load, but that would still leave other paths into layout exposed. I add a short comment explaining the fallback.

The test should lay out a small two-line document with font_size set to 0.0f and to -4.0f, resetting EditorView between the two runs. For each size it should check that view.lines is not empty and that every LayoutLine has an advance greater than zero. The size goes into each failure message so a failure shows which value broke. Other places that read font_size directly, such as span_attrs, probably need a look too.